The LZMA packer hands the encoder an allocator from the decoder's allocator header. That header follows the old 9.22 SDK interface, while the encoder is built from the current LZMA SDK, whose allocator callbacks have a different shape. The packer should give the encoder an allocator of the kind it expects, so the build is correct, and it should still write the same compressed output.

Right now DataPackerLzma::Pack fills in CLzmaEncProps (btMode 1, numHashBytes 4, numThreads 2, no end mark). It calls LzmaEncode with LzmaAllocator() from sfxarc/lzma_allocator.h for both the main and the big allocator. That helper is written for the 9.22 decoder's interface. The LzmaEnc.h included here is the current SDK's, where the callbacks take ISzAllocPtr and LzmaEncode takes const ISzAlloc pointers. Reusing the decoder helper ties the two SDK versions together, and it only works if the layouts and signatures happen to line up. I won't change the decoder header, because the decoder still needs the 9.22 form. Instead I'm giving the packer its own file-local allocator: two functions with the new signatures that wrap std::malloc and std::free, and a constant ISzAlloc built from them. I pass its address for both allocator arguments and drop the include of lzma_allocator.h, adding <cstdlib>. If nothing else in this file used that header, the include no longer has a purpose.

I'm keeping numThreads at 2 and adding a comment. With two threads, the binary-tree match finder runs beside the encoder, and the output stream is the same as with one thread. A test should pack known input and check that the output decodes back to the input through the decoder. It should also check that the packed bytes are the same with one thread and with two.